Pressing Return in the name box on a refused name opens an explanation message. The character that the same keypress then sends to the game screen closes that message straight away, so the player never sees why the name was rejected. The message should stay open until the next Return. Escape has a related problem: after Escape cancels a name entry, the next Escape is swallowed, so it does nothing on the screen that follows.

Today MenuShortcut treats any enter_char as a menu Enter, whichever widget got the key-down. A Return pressed in the name edit box opens the refusal message on its key-down. The edit box then hands the keyboard to the game screen, and the carriage-return character from the same press closes the message. Escape was patched by a skip counter that ate the game screen's next Escape. That counter breaks when the game screen never receives that Escape, because the player's real next Escape then gets eaten instead. I'm dropping the counter. For Return, I'll only count an Enter if the game screen saw the Return key-down itself, tracked with m_return_down_here, and clear the flag on the character or on key-up.

This means tests can no longer feed a bare OnCharTyped(enter) and expect it to act. In this test I'm switching to Type("\r"), which now sends key-down, character and key-up in order. The typed character after the refusal now goes through Type as well. The test should pin down that the Enter which opens the refused-name message (group 31) does not close it, and that the next key returns to group 9.